After the dual maximisation at a level, the level's primal system (its Hessian pattern, incomplete-LU analysis and last assembly) is thrown away. The evidence computed for that level then rebuilds all of it from scratch. The level's system should be kept and handed back, so the evidence can reuse that work and still give the same values.

DualLevelWork currently returns only two things to the caller: whether firstIncrement ran, and the K41LevelWork counters of the primal steps. The K41LevelSystem that the callbacks used dies inside the maximisation. Afterwards, logdetA and the trace estimator each assemble a fresh CSR Hessian and factor it again. Elsewhere, logdetA is gaining an optional K41LevelSystem* parameter, and FactoredSystem can take a caller's factor and work vectors. What is missing is a way to carry the system out of the dual solve. I add a std::unique_ptr<K41LevelSystem> level next to the other outputs. Using a unique_ptr makes the ownership transfer explicit and keeps the struct movable. That needs <memory> included.

The maximisation still has to move its system into this field. Callers then have to pass level.get() on to the evidence functions. The kept pattern fits only when the lag weights are the level's (1 and 0). If a multiplier is zero, the ring-fixed Hessian no longer matches, so the kept system must fall back to building afresh. The tests should pin bitwise equality of beta, the saved values and the printed output against the fresh path. They should cover a zero lag, an all-ring grid, and lags beyond half the grid.